Every model above the small-model ink limit is held to the same score threshold, so mid-sized symbols get no threshold of their own. Some models should also be accepted only when no stray ink crosses their box edges, without requiring a wire at a pin.

Today the requirement has two fields, `seuil` and `fil`. `Exigence_de` gives `seuil_simple` to models under `encre_simple` ink pixels and `seuil` to all others. `Admis` calls `Fil_au_bout` only when `fil` is set, and that one check bundles two tests: a wire must leave from a terminal, and other ink crossing the edges must stay within `Ailleurs_max`. I add a middle tier, `seuil_moyen` for models under `encre_moyen`, and a `bords` field that asks only for the edge test. A per-model `seuil` override still wins over the tier.

I would rather not copy the border scan into a second function, so I give `Fil_au_bout` a `fil_exige` argument that defaults to true, which leaves other callers unchanged. With it false, the wire test is waived but the `ailleurs` limit stays. `Admis` then passes `e.fil`. `bords` defaults to false, so where it gets set still needs a look. I also rewrite the `trop_simple` ternary for `fil` into an equivalent `&&`. Tests should cover a mid-ink model getting `seuil_moyen`, and a `bords`-only pose with no wire: admitted when its edges are clean, rejected when stray ink crosses them.